Building with sign-conversion warnings turned on flags many spots where a signed int is used to index an array or container, including the menu-check setup for the ITS-HF area, point-to-point and type items. The build should be warning-free there, with the menu checks behaving exactly as before.

Today `menuChecks` fills `area`, `pointToPoint` and `itsHfType` in loops with an `int` counter. That counter is used directly as the array subscript, which is an implicit int-to-size_t conversion and trips the warning. Those members are also being switched from `std::array` to `FixedColumn` with the same sizes. I could cast at each subscript, but it is cleaner to make the counter `size_t`. Then the subscripts need no cast, and only the two comparisons against the `int` model fields `itsHfArea` and `itsHfType` get an explicit `static_cast<int>(i)`. The point-to-point bit test needs no cast: `1 << (i - 1)` still yields an `int` mask.

Every loop starts at 1, so `i - 1` cannot wrap, and the bounds stay at 3, 4 and 3. The same cleanup also needs doing in the other places that index with signed values. A test should pin down the results. With `itsHfArea` at 2, only `area[1]` and `area[2]` are set. Each of the low four bits of `itsHfPtop` maps to `pointToPoint[1..4]`. `itsHfType` sets at most one entry.